When a file fails to play, the main form picks its message by looking at the current file's extension. A ".wma" file gets the Windows Media error. Any other unplayable file stops silently with no message. The wanted outcome is an accurate message every time playback fails. The Windows Media notice should appear only when that is the real cause, and every other failure should get a general "could not play" error naming the file.

Today, when the timer broadcast in MainForm finds the document neither recording nor ok, it calls lower_extension on doc.get_current_file(). If that returns "wma" it shows NO_WMA_CAPTION/NO_WMA, and then it stops the document and notifies. That guesses the cause from the file name. A ".wma" that fails for another reason is blamed on Windows Media, a misnamed Windows Media file gets no hint, and every other failure says nothing at all. The document already knows why it failed, so I want it to hand that reason over, as something like a PlayFailure value taken once with take_play_failure(). Taking it once means a failure already reported elsewhere is not shown a second time. This matters when the explorer asked for the item and already told the user. I match windows_media to the existing WMA strings and unplayable to a new on_play_failed pair that carries the file path. Any other value shows nothing. The local lower_extension helper and the <cctype> include then have no use and go.

The document side still needs work. It must record the reason where playback fails, clear the reason when it is taken, and probably reset it on a new open. The new string keys need entries in the resources. Tests should pin these cases. A WMA decoder failure shows only the WMA message. An unplayable file shows the general error with its path. A failure already taken shows nothing. Stop and notify still run in every case.